When a demo installation is created with data, the accounting and chart databases are filled, but the year's data folder stays empty. It lacks the LDO annex files that the product itself ships for the demo year. As a result, any monthly output that reads those files has nothing to work with in the demo. The demo with data should come with those files already in place.

Today createDemoInstallation creates the year's directories, including the "D" path and the TD one. When withData is set, it loads the demo scripts whose names start with "demo/qorn" into the accounting database and "demo/tce_pcasp" into the chart database. Nothing else from the embedded demo content reaches the disk. The budget-planning writers now being registered probably read rows from data files such as the LDO annexes, not from one query. So the demo data folder needs those files, or the run has no records for them.

I take the same embedded schemaFiles() table that loadDemoData walks. I pick the entries under "demo/dados/" and write each one, in binary, into dm.config().CaminhoDB("D"), with the prefix stripped from the file name. I do this only when withData is set, next to the accounting load. The folder was created earlier, so probably no extra create_directories call is needed; that still needs a look. Names holding a subfolder would fail to open, so I keep the files flat. A write failure throws with the target path in the message instead of leaving a partial demo unnoticed. A test should create a demo with data and check that each demo/dados file exists in the D folder with identical bytes. It should also check that a demo without data leaves the folder empty.